Every file open that goes through the share-mode emulation costs too many system calls. Before deciding, the code tests each of the six share bytes one at a time, and after passing it locks each needed byte one at a time. An ordinary open can therefore issue up to six lock probes and six lock calls. Opening files in bulk pays for this on every open. I want the same share-mode decisions, which are the Windows-style sharing violations and what each open leaves recorded for later openers, made with far fewer lock calls per open.

Right now `Conflicts` is a chain of `Held` calls, one per share byte the request cares about. Each one issues an `F_OFD_GETLK` for a single byte at `kShareBase + byte`. `AcquireShare` then calls `Take` once per byte it wants recorded, and each of those is a single-byte `F_RDLCK` through `F_OFD_SETLK`. Any failure is discarded through `ok`, because a write-only descriptor cannot carry read locks and the check alone is what protects other openers. All of this runs under the `Gate` flock that serialises checks of one file. So the cost is one syscall per relevant byte, twice over.

The bytes live next to one another, and the ones a request touches tend to bunch. Open bits sit at 0 to 2 and deny bits at 3 to 5, so a read open with restricted sharing often touches a contiguous stretch. A probe over a range answers "is any byte in here locked by someone else", which is exactly the OR the chain of `Held` calls computes. A read lock over a range records the same thing as separate one-byte read locks. So I will describe each side as a bitmask over the six bytes and walk it in runs of consecutive set bits. Each run becomes one `fcntl`. A typical open should then cost about two probes and two locks instead of up to six of each.

I considered probing the whole six-byte block once and then working out which byte was hit. But GETLK reports only one conflicting lock, so a hit on a byte we don't care about would need further probes, and that is no simpler. Splitting by runs keeps every call exact. I'll put the masks in two functions, one for what must not be held by others and one for what this open holds, so the mapping from request flags to bytes sits in one place. A single run-walking helper then serves both probing and locking.

The edge cases are about keeping behaviour identical. If the probe `fcntl` fails, the old `Held` returned false, meaning not held, and the new probe has to treat an error as "nothing found, keep going", not as a conflict. Locking keeps ignoring failures, as before. One lock call over a run fails as a whole on a write-only descriptor, where each single-byte call would have failed anyway, so nothing is recorded in either case. OFD probes don't report locks held by our own open description, for ranges as for single bytes. Adjacent read locks from the same description may merge in the kernel, but they are all released together when the description closes, so that doesn't matter. An empty mask means no calls, and it has to report no conflict. The walk has to stop at bit 6, so a run ending at the deny-delete byte closes properly.

Nothing outside this file needs to change. `AcquireShare` keeps its signature and return values, and the gate stays where it is. The write-only comment moves with the locking code so the reason for ignoring failures stays next to it.

Tests should pin down the full conflict matrix, not the call count. Each pairing of access and share flags between two opens should give `ERROR_SHARING_VIOLATION` or success as before. Requests whose masks split into separate runs need coverage, for example read access with write sharing denied, which touches byte 0 and byte 4 apart. So do requests that land in one long run. A write-only opener should still pass the check without blocking later opens, and closing a handle should still free its bytes for the next opener.